When a delete keeps a copy of a file the server knows, the copy is built from the file's size before its last resize, not its current size. A file written after being resized reaches the server cut short, and a file that replaces it builds its version on that cut copy. The kept copy must hold the whole file as it currently is.

KeepDeletedCopy reads file->master_size and passes it to build_file_diff. If master_size is zero, it also forces the kept diff's size to zero. master_size is the size before the last resize. If the file grew or was rewritten after that, the copy is truncated. Rename detection and the new create path both let a replacing file take this copy's identity. So the next version would be built on the truncated content, and the server would get a cut file. The fix is to build from file->size, the current size. The special case that zeroes diff->size when master_size was zero has to go too, because it would zero a copy of a file that has content now.

The app-rules test for KeepDeletedCopy already records the size passed to the build callback, with a file whose size is 5000. It should now expect 5000, not the old master size of 4096. The failed-build case should still keep nothing, and the file's own size should stay at 5000.